When another dBASE program changes a key value in a table, our reads don't reliably notice. It can be python3-dbf, which leaves the header date alone, or Perl XBase, which writes a two-digit year, and the folder may have been last written today or on an earlier day. A read can then answer from a stale index, for example by saying a quote does not exist. Any such key change should be reported by every read. A read-only open should refuse and name the index and the remedy. A handle opened before the edit should refuse the miss. A writer should rebuild. Our own saves, and a folder copied elsewhere, must not look like outside changes.

A table saved by LibreOffice clears the mark that attaches its index. A read-only open should still use the index beside it and write nothing. A writer should attach it again. If the index is gone, a tag read should name the index and "Database Maintenance".

The outside-edit tests sort each edit into "stale at open" or not. ChangeKey is the odd one out. It is marked not stale at open, yet the read-write test special-cases it by name as rebuilt. The read-only test also special-cases it, expecting a stale report only on the later Seek("2") and ClientQuotes(20). So a key change is treated as something found late, on a seek that lands on a changed row. Edits that add rows or cut them away are caught when the table opens. The fixture edits are all done by python3-dbf on a folder written today. That is probably the one combination where the current check happens to fire.

The cases that worry me are real tools on real folders. python3-dbf rewrites a record and leaves the header date untouched. Perl XBase writes its own two-digit year. A folder last written on an earlier day puts the table's and the index's dates out of step with today. I suspect the current detection depends on those header bytes, so some of these combinations get through silently. A read-only seek for the new id then misses and reports "not found". I don't want to pin down the cause beyond that until I rework the check. What the tests need to fix is the behaviour: a changed key is stale at open, the same as an added or cut row. So ChangeKey moves to true in kEdits, and both name-based special cases go away.

For the new OutsideKeyChange suite I need a few test helpers. FileBytes and PutBytes read and patch raw bytes. LastWrittenEarlier writes an earlier date at offset 1 of the DBF and offset 44 of the MDX. ChangeKeyOutside runs either python3-dbf through the fixture's Edit or a small Perl XBase script. The suite runs all four tool/day combinations. In each, a handle opened before the edit must refuse the seek for 8888, and a fresh read-only open must refuse too. The index bytes must be identical afterwards, because a read-only handle must never write. A writer then rebuilds once and logs a message naming the MDX and "rebuilt". After that, 8888 sits at record 4, 4 is gone, and client 20's quotes read 2, 8888, 6. A following read-only open must be silent.

The opposite risk is false alarms. If our own saves or a plain file copy look like outside edits, every user is nagged. So I add a test that saves a non-key field through our handle and then reopens read-only. It then copies both files to another TempDir, which gives them new times, and opens there. The log must stay empty and the seeks must stay correct. Probably the index has to carry a record of the table that our writes keep current.

LibreOffice is the other case. It zeroes header bytes 28–29, which hold the production-index flag and the language byte, and writes 26 as the year. I have three expectations here. First, a read-only open must still find the MDX beside the table, read through it, and leave both files byte-identical. Second, if the key was also changed, a read-only open refuses, and a writer rebuilds and sets byte 28 back to 1. After that a read-only open needs nothing. Third, if the MDX is missing, a tag seek throws ECBDBError naming the tag, the DBF, the MDX and "Database Maintenance".

Beyond this file, the higher layers need coverage of the same scenarios: the quote session and repair export, the report that must never claim a client has no quotes, and maintenance reattaching or remaking an index. The test additions include `<iterator>` for istreambuf_iterator.